Ranking a rare match costs two full reads of it. One read checks whether the match has enough passages to bound the scored window. When it does not, the caller ranks every passage in a second read. That second read is wasteful when the match is expensive to read, as with joined phrases or a prefix the three-letter index does not serve. A similar waste exists for prefixes when checking whether a match is common only where passages were skipped. I want the rare, nothing-skipped case ranked in the same read that finds it rare, and prefix commonness settled cheaply when the whole word already answers it.

Today `newestScoredPassage` works out the form of the match and handles alternatives and the whole word of a prefix first. After that it calls `bound(match)`. If that finds no passage at the `scoredCount` offset, it falls through to `commonOnlyWhereSkipped`. When the match turns out rare, `scoredPassages` returns `std::nullopt`. The caller then probably ranks everything through `everyPassageRanked`. That function runs a separate count query with `bm25_parts`, builds the scores, and sorts them ascending by score with ties broken by row id. So a rare match is read once to learn it is rare and once more to rank it. For a cheap match this hardly matters. For a multi-phrase match, or a prefix that `FileSnippets::isReadByRowID` says is not read by row id, the second read is the expensive part.

My fix is to let one read do both jobs. I will give `newestScoredPassage` and `scoredPassages` an optional out-parameter, a pointer to an optional ranked list. When it is non-null, nothing is skipped, and the match is costly, I read the match through a single routine. That routine returns either the row id at the `scoredCount` offset or, if the match never reaches that offset, every passage already ranked. Given a row id, I return it plus one, which should agree with what `bound` yields for the same match, though I still need to confirm that. Given a ranked list, I move it into the out-parameter and return `std::nullopt`. The work of `everyPassageRanked` moves into that combined routine, so the separate function goes away, and its callers need a look to take the ranked list from `scoredPassages` instead.

I could have taken another route the code seems to invite: keep `bound` and cache its pass. But `bound` only finds an offset and does not collect bm25 parts. Adding parts collection to every bound call would slow the common case. Limiting the combined read to costly matches keeps cheap matches on the existing `bound` path, where a second ranking pass is cheap anyway.

The guard `skipped.isEmpty()` matters. When passages were skipped, a match that falls short of the offset may still be common only where skipped. The ranked list would then be the wrong answer, so that case keeps going through `commonOnlyWhereSkipped`. Alternatives return before this point. A null `everyRanked` leaves behaviour as it was. When nothing is skipped, a rare match is common nowhere, so returning nullopt with the list is correct.

`commonOnlyWhereSkipped` has the second waste. For a prefix, `inMoreThan(match, …)` reads every word the prefix begins. A prefix matches at least what its whole word does, so if `form.whole` is already in more than `scoredCount` passages, the prefix is too. I check the whole word first and fall back to the prefix only when that check says no. The early false on an empty `skipped` stays.

Tests should pin down several things. A rare multi-phrase match with nothing skipped must yield nullopt plus a ranked list equal to the old ordering, by score ascending and then row id. A costly common match must give the same newest row as before. A cheap single-word match must leave `everyRanked` untouched. With passages skipped, the old path must still be taken. And a prefix whose whole word is common must be reported common only where skipped, the same as before.